Edition 1 and edition 2 GRIB sections are read through different octet-access code. The edition 1 grid description section has its own private reader, the edition 1 product definition section is indexed directly as a raw byte array, and edition 2 has a separate section type. Each carries its own rules for numbering octets and handling reads past the end. I want every section, in both editions, read through one shared bounds-checked accessor. The point is that range checks and integer, sign-and-magnitude and IBM-float decoding live in one place and behave the same everywhere. Decoded grids and trace output must not change.

Today the edition 1 grid description reader defines a local `Gds` struct. It holds a vector with octet k at index k, leaves index 0 spare, and offers `at`, `u16`, `u24` and `deg`. `at` returns 0 for any octet outside 1..len, so a short section yields zeros instead of stray memory. Edition 2 does the same job with `Ed2Section` and its `u`, `sm` and `all_ones` methods. The edition 1 PDS code indexes `pds[k]` directly and calls `grib_uint` on raw pointers. That is three ways of doing one thing. The edition 1 reader also assembles the rotation angle into a four-byte array by hand before calling `GRIB_flt_conv`.

I plan to give both editions one section type, `GribSection`, which owns its bytes, plus a read-only view, `GribOctets`. Together they provide `u8`, `u(k, n)`, `sm(k, n)`, `ibm32` and `len()` with 1-based octet numbers. Edition 2 then needs to rename `Ed2Section` and change its section reader. Its member definitions move out of the edition 2 file, and `ed2_read_section` calls `clear()` instead of resetting the vector and length itself. Keeping the edition 1 struct and only adding methods to it was the other option the code suggests, but that leaves two bounds policies to drift apart. Putting the decoding in one type means sign-and-magnitude and IBM-float handling are written once. In the grid description file I keep three small free helpers: `degrees`, which is millidegrees through `sm(k, 3)`, plus `u16` and `u24`. Call sites keep their shape, and every grid function takes `const GribOctets &`. `rotate` reads the angle with `g.ibm32(39)` instead of copying four octets out first.

`read_gds` still reads the 32 fixed octets into a stack buffer first. It takes the length from octets 1 to 3 and rejects the section if the length is below `kGdsFixed` or does not fit `grib_room`. Then `g.reset(len)` supplies storage, the head is copied in, and the rest is read after it. That storage no longer has a spare slot 0. The dump path depended on that slot: it wrote the last PDS octet into `octets[0]` and dumped 32 bytes from there. Now I build a local 32-byte buffer instead. Its first byte is the PDS octet and the rest is 31 octets copied from `g.at(1, kGdsFixed - 1)`. This is sound because `read_gds` has already guaranteed at least `kGdsFixed` octets. The dump shows the same bytes as before.

Edge cases follow from the bounds rule. `read_rows` still checks the row list against `len()` before reading it. The 42-octet check still runs before the types that need octets up to 42. Any other out-of-range read should still give 0, assuming the shared accessor keeps the old zero-on-miss behaviour. `Ed2Section::u` had that behaviour, so it probably carries over, but I will confirm it. The scan-mode, thin-grid and resolution-flag tests keep reading octets 28, 5, 4 and 17, unchanged apart from the accessor.

Other code has to follow. The PDS decoders (`decode_time`, `decode_level`, `decode_date`, `decode_var`, `decode_ensemble`) take a `GribOctets`. `GRIB_GDB` checks the GDS-present flag through `grib_ed1_pds().u8(8)` instead of `d.pds[8]`. `kPdsKept` becomes the size of `GribDecoder::pds` minus one, so it cannot drift from the buffer. The dump still reads `d.pds` directly, and that is fine.

Tests should decode edition 1 fields of each grid type: lat-lon, Gaussian, Mercator, Lambert, polar stereographic, rotated and space view. They should check that the domains match the earlier results exactly, rotation angle included. A quasi-regular grid should give the same row lengths. A GDS whose row list overruns should still be reported as damaged. The octet dump at `kGribDump` should print the same 32 bytes. Edition 2 decoding should be unchanged.